The README screenshots program writes pictures of the main dialog, the About box and the partial-conversion report, but nothing of the IOB file Browse dialog. Now that Browse opens larger, carries the program's icon and starts in the folder of the field's own file name, the README should show it. The wanted picture is the IOB Browse dialog, in detail view, open on a folder that holds the examples, a folder whose name says what it holds, and fully listed when it is grabbed. It should be saved next to the other pictures as browse-dialog.png.

Today the screenshots tool shows the main dialog and the About box, processes events once, and grabs both. It then calls SaveReportPicture. That function makes its own anonymous QTemporaryDir, writes survey.iob into it, fills the fields, and grabs the message box a timer finds as the active modal widget. Nothing opens a file dialog, so the README has no picture of Browse, even though Browse now behaves in ways worth showing.

I want one folder to serve both the Browse picture and the report. So I make a single QTemporaryDir in main, created under QDir::tempPath() with a "survey-jobs-XXXXXX" template so the path reads like a place a surveyor keeps jobs. I copy every file from IOB_EXAMPLES_DIR into it, and if a copy fails main returns 1. SaveReportPicture then takes that folder as a parameter instead of making its own. survey.iob and survey.txt land there after the Browse grab is done, so they do not show up in the listing. IOB_EXAMPLES_DIR has to reach this target as a compile definition, and the build files still need a look for that.

For the dialog, I build a CBrowseFileDialog directly with the IOB filter and the IOB browse title from the string table. I do not drive it through the main dialog's Browse button, because that runs exec() and would need a modal script like the tests use. I set the directory to the jobs folder, switch to Detail view so names, sizes and dates show, and call show(). One thing I do not reproduce is the icon: BrowseForFile sets it explicitly because the dialog has no owner. A grab of the widget probably does not include the frame, so the icon would not show anyway, but I should check that.

The difficulty is that QFileDialog lists its folder from a background thread, so a single processEvents pass would often grab an empty list. WaitForListing finds the child QListView named "listView", which is the one the non-native dialog uses. It polls the row count under the view's root index, processing events and sleeping 10 ms each round, until the count reaches the expected rows or 5000 ms have passed, and then processes events once more. On timeout it grabs anyway rather than fail, since a slow machine should still produce pictures. The expected count is 5, meaning the filtered entries I expect from the examples folder. If that folder changes, this number has to follow. I should confirm whether the model counts every copied file or only those passing the filter. Polling the list view even in Detail mode relies on it sharing the model with the tree view, which is the usual arrangement but deserves a look.

The browse grab joins the chain of saves, and the dialog is hidden alongside the About box before the report step. That way its window cannot become the active modal widget that the report timer looks for. The QFile include goes away, as QDir already pulls QFile in, and QElapsedTimer, QListView, QPushButton, QThread and the string table header come in.

This is a picture generator rather than a test, so I will check it by running it and looking at browse-dialog.png. It should show a full, detailed listing, the right title, and a folder path containing survey-jobs. Behavioural claims such as the size, icon and start folder are already pinned by the dialog tests.